The packed-picture reader has a file-local helper called `open`, which shares its name with the C library's `open` from `<fcntl.h>`. This makes calls ambiguous to read and fragile to compile on toolchains that wrap or redirect `open`. I want the reader to stop relying on that name while keeping its behaviour unchanged.

Today the anonymous namespace defines `open(const std::string&, std::string&)`, which returns an optional `OpenedFile`. Inside, it calls the system `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. `readPackedHeader` and `readPackedInto` both call it unqualified as `open(path, whyNot)`. That works only because overload resolution happens to choose our two-argument helper over the variadic C function. Where the C library turns `open` into a macro or a fortify wrapper, the unqualified calls and the definition can probably be rewritten or become ambiguous. Even where it builds, a reader has to stop and work out which `open` is meant.

Qualifying the calls does not fix this, because an anonymous namespace gives no name to qualify with and a macro would still expand. So I am renaming the helper to something distinct and updating both callers. The inner call stays `::open`. I am also adding `<array>`, which the file probably needs directly rather than through another header. Tests should check that both entry points still read a valid file, and that they still return nullopt or false with `whyNot` filled in when the path is missing.